Three situations still go wrong or are unproven. The first is a PDF locked with the older RC4 or AES-128 encryption whose password has non-ASCII characters: it should open when the user types the password as they normally would, for example "üsr", and a wrong password should still be refused. The second is a folder whose name is not valid UTF-8: stamping, flattening and copy protection should all work there. The third is a disk that fills up while flattening or protecting: the user should get the Chinese "cannot write output PDF" message, the earlier output file should stay unchanged, and no temporary file should be left behind.

The pipeline takes the user's password as a UTF-8 string and hands it to the PDF reader. For AES-256 (revision 6) that matches the format. Revisions 2 to 4 store the password as PDFDocEncoding bytes, so "üsr" in the file is the byte 0xFC followed by "sr", while the user's input arrives as the two-byte UTF-8 form of ü. Unless the opener retries with the password converted to PDFDocEncoding, such a file probably refuses the correct password. I want a test that builds the file with the raw 0xFC bytes, opens it with "üsr" as typed, and gets two pages out. It should then confirm that "usr" still ends in the usual refusal "PDF 已加密，密码不正确或未填写。". The test builder needs a way to choose the encryption, and rc4_r3 and aes128_r4 seem the two cases worth parameterising over.

Paths are the second concern. Anywhere the pipeline turns a path into text and back, for a temporary name next to the output, for the rasterizer or for the protection step, a folder named with bytes 0xFF 0xFE can get mangled. On POSIX the path has to reach every step byte for byte. The end-to-end test turns on trailing-blank skipping, flattening and protection together inside such a folder. It checks the page count, and it checks that the folder holds exactly input.pdf and stamped.pdf afterwards, so no temporary file is left. Windows paths are not byte strings, so the test is limited to non-Windows builds.

The hardest part is the full disk. Each write in the job, including the finishing steps that rewrite the stamped file, has to be checked. A short write must end with "无法写入输出 PDF：", the same message as a failed main write, and must never replace the old output. The rasterizer's write failure moves to that prefix as well, so its own test changes with it.

I can't fill a real disk in a unit test, and mounting a small tmpfs needs privileges. RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes beyond the limit fail with EFBIG, which serves the purpose. The limit applies to the whole process, so the job runs in a child process through EXPECT_EXIT with the threadsafe style. That style re-executes the test from the start, so the parent passes its folder and the limit in environment variables. It sets the folder variable without overwriting, so the child keeps the parent's folder, and it writes the input only when that variable is not yet set. The child exits with 3 only when the message has the expected prefix and contains neither ".orvane" nor the English "File too large". That way the message names the real output rather than an internal temporary file and does not leak the untranslated system text.

The limits need care. I measure, without any limit, the size of the plain stamped file and the size of the final finished file. Then I use three limits: sixteen bytes below the final size, a third of the final size, and 100 bytes. I assert that the first is above the stamped size, so that only a finishing write can fail at that limit. The other two cover failures earlier in the job. After each run, the old output text must still be byte for byte what it was, and the out folder must list only stamped.pdf.

The suite runs over Flatten, Protect and both together, and a PrintTo keeps the parameter names readable in the test output. I also need to check whether the temporary name really contains ".orvane". If it does not, that exclusion in the child's check proves nothing.